The test program saves the screen only as a 32-bit BMP, using its own hand-written file writer. It should be able to save PNG as well, picked by the file name: a name ending in ".png" gives a PNG and any other name gives a BMP. This would let the round-trip check confirm that both formats hold exactly what is on screen.

Right now savePicture opens the file with fopen and writes a 54-byte BMP header one byte at a time through a small lambda. It then locks the screen, reads the pixels with imagePixels and the pitch, writes the rows bottom row first, and unlocks. It only ever writes BMP. Adding PNG output here would mean a second encoder inside a test program, which is the wrong place for it. The library's own saveImageFile, called with nullptr for the screen, probably already picks the format from the file extension and does the screen locking itself. So savePicture can become a one-line wrapper that returns whether saveImageFile gave 0. The cstdio include is then unused and can go. I still need to check in the library that saveImageFile really treats ".png" as PNG, what it does with other extensions, and that the meaning of its second nullptr argument fits this use.

Some details may change. The hand-written file puts 2835 pixels per metre in the header, and the library's header fields may differ, but that does not matter to the pixel check. savedFileShowsTheScreen loads the file back and compares pixels, so it becomes the real test. It should run once with a ".bmp" name and once with a ".png" name, including the grey line at the bottom of the colour bar, and it should fail if any pixel or the row order is wrong.